The game loader accepts only the nine-row digit file that a save writes. Puzzles in other plain-text forms cannot be opened at all. Loading should also take such puzzles. It should still check the whole file before installing anything, so the game state never ends up half loaded.

Today the loader reads the nine rows one at a time with TextInputStreamReadLine and checks each row as it comes. Only a fixed prefix of the file is read. A row that runs past that prefix is rejected through TextInputStreamLineCut, and anything after the ninth row is never looked at. Puzzle text in other forms does not split into nine digit lines, so a separate parser (puzzle_reader.h) needs the whole text at once, line ends included. Calling ReadLine in a loop and joining the results would lose the original line ends, which the parser may need in order to tell the forms apart. So I am adding TextInputStreamReadAll as a friend of the stream. It returns everything from the current position to the end of what was read.

Edge cases: the position may already sit at or past the end, so I clamp it to the contents size. After the call the stream reports EOF. LineCut must then mean "the file continues beyond what was read", which comes from more_. That lets the loader reject files that are too long instead of quietly truncating them. Tests should cover reading all after some ReadLine calls, an empty remainder, and LineCut being true only when the file goes on.